Under nohup, or whenever the program is started with SIGHUP, SIGINT or SIGTERM ignored, it still takes those signals over, so a hangup closes it anyway. A signal that comes during start-up, before the main window exists, should also be answered, not lost or fatal. Ignored signals must stay ignored; the rest should close the window cleanly and save the settings.

Today the TerminationSignals object in main does everything. It opens the pipe, installs the handlers with sigaction for all three signals without checking what it inherited, and on destruction restores SIG_DFL and closes the pipe. It is built only after QApplication, so a signal that comes while Qt starts up still has its default, fatal action. It also overwrites SIG_IGN, which breaks nohup. The window pointer starts as nullptr, but it is set before exec() reads the pipe, so a signal before the form exists still closes the window. Closing the pipe in the destructor leaves a handler that may still run writing to a closed descriptor.

I want to split the work. A free catchTerminationSignals() runs first in main. It creates the pipe once and keeps it open to the end. For each signal it reads the current action and skips any set to SIG_IGN. TerminationSignals then only attaches a level-triggered notifier to the pipe. A byte written before exec() is read once the loop runs. So I can build mainForm first and capture it by reference, with no nullable pointer. Because termination is declared after mainForm, it is destroyed first. A test should start the program with one signal ignored and check that the bit stays in SigIgn. The test runner should also reset the three signals to their defaults when it spawns, so the result does not depend on how the runner itself was started.